When a server sends many text, list and guild-message edit requests in quick succession, the window builds a dialog for every single one as soon as it arrives. A burst of a hundred requests means a hundred dialogs built and torn down in a row, which is wasteful and can leave the player facing stale prompts. The window should build only the dialog for the most recent request, and only once the event loop gets a turn, and that dialog should answer the right request. A request still waiting when the game session ends should never appear.

Today the edit-text controller reacts to requestEditTextDialog, requestEditGuildMessageDialog and requestEditListDialog straight away. The test fixture relies on that: right after handleEditTextMessage it looks up items in the dialog, with no turn of the event loop in between. So every emitted request builds its QML dialog on the spot, and a flood of requests builds and replaces one dialog after another. The inspect dialogs, the outfit offer and the server-strings test follow the same pattern and are getting the same treatment.

I plan to have the controller remember only the latest pending request, whatever its kind, and build it in a single deferred step on the next event-loop turn. Each new request overwrites the pending one instead of queueing more work. Reusing an open dialog or throttling by time would also cut the churn, but both still risk showing an outdated prompt. Latest-wins with deferral also lets a list request at the end of the burst supersede the text and guild ones that came before. The edge case that needs care is the session ending while a request is still pending. Setting the session to null must drop that request so nothing opens for a dead session. The outfit dialog probably deals with that case in its own way, so I will check it separately.

The existing fixture needs a processEvents call after sending its message. The new test should pin down several things. No dialog exists before the loop turns. Afterwards there is exactly one editTextArea, and the dialog's caption is the list caption. Pressing Return sends only "list 100 2 Ann". A late guild request followed by setGameSession(nullptr) leaves no dialog. All of this must happen without warnings.